When a game asks for a data file by a name whose letter case differs from what is on disk, and the thing at that name is a folder or a pipe rather than a regular file, the refusal currently says "not found". That hides what actually stands there. For example, "data/mesh/pipe.X" is reported missing while "Data/Mesh/Pipe.x" is reported as not a regular file. The refusal should name the real reason, "is a folder" or "is not a regular file", whatever the letter case of the request. Names that truly match nothing should still read as not found.

Today `DataIndex::walk` records only regular files, and symlinks that resolve to regular files, in `byLowerName`. `onDisk` asks `find` for the lowered relative name and falls back to the path exactly as given. A request for a folder or pipe in another letter case therefore misses the index. The exact-case path then does not exist, so whatever opens it reports "not found". The index has already seen those entries during the walk. It just throws them away.

I'll keep a second map, `othersByLowerName`, filled while walking. It takes every directory before descending into it. It also takes every other non-regular entry except dangling symlinks, since nothing stands at those. A symlink to a folder is included. Mixing these entries into `byLowerName` would be wrong, because `find` must keep answering only for regular files. The map is capped at `MaxFiles` entries so the extra bookkeeping stays bounded. It does not count toward the file limit, so `truncated()` stays false. `build` clears it alongside the other map. In `onDisk` I consult the second map only when `find` comes up empty and a `stat` on the path as given fails. That way something created after the walk at the exact name, such as a pipe where the index noted a folder in another case, is still judged as what it is now and is not replaced by a stale index entry.

Tests should cover several things. `findOther` should resolve a pipe, a folder and a symlinked folder in any case. It should return empty for regular files and dangling links. Once more than `MaxFiles` pipes exist, it should note fewer of them than that, and files should still be found. On the caller side, the sound and mesh tests should expect "is a folder" or "is not a regular file" for mixed-case names. The existing mesh expectation of "not found" for a case-mismatched pipe becomes "is not a regular file".